Three places that read the product count announced by a host answer (field 901-000) each parse and bound it on their own: the product query in Mensagem_Consulta_Produtos, Recupera_Pre, and Retorna_Status_Produtos. The logic is the same in all three today, but nothing keeps it that way. If someone adjusts the bound in one place, the other readers can drift, and a garbled answer could then drive one of them into a runaway loop. I want one shared, documented rule for reading that count, with the current behaviour left unchanged.

Today each of the three readers computes the count inline. It takes GetCampo on "901-000", runs it through valorInteiro, clamps it to 0..999 with std::clamp<qint64>, and casts it to int. That number then drives a loop. In Mensagem_Consulta_Produtos the loop fills ctx.itensVenda items 1..quantos. Recupera_Pre walks grid lines from primeiraLinha+1. Retorna_Status_Produtos walks up to quantos+1 lines and breaks when the line passes grade.linhas().

Nothing is broken now, but apart from the grade.linhas() break in Retorna_Status_Produtos, the clamp is the only thing that stops a corrupt answer from driving those loops arbitrarily far. It is copied verbatim three times, and the reason for the bound isn't written down anywhere. I'll pull it into a single helper, ProdutosNaResposta, in the anonymous namespace next to valorOperadora. It will carry a short comment saying the count is kept within what a page can hold, so a garbled answer can't make the readers loop forever. I'm choosing a free helper over a member on Context because the other field readers in this file, like valorOperadora and valorInteiro, are already file-local free functions. It also keeps the change limited to this one file.

The edge cases stay exactly as they are. A negative or non-numeric field presumably makes valorInteiro return 0 or something below it, and that clamps to 0, so no items are read. Anything above 999 clamps to 999. Retorna_Status_Produtos keeps its own quantos+1 upper bound and its grade.linhas() break, since those belong to that caller, not to the count. Nothing outside these three call sites should need to change, though it's probably worth grepping for other reads of "901-000" elsewhere in the project.

A test should feed answers with 901-000 set to a normal value, to 0, to a negative, to garbage, and to something well above 999. It should check that the product query fills the matching number of itensVenda entries, capped at 999. It should also check that Recupera_Pre and Retorna_Status_Produtos behave as before on the same inputs.